The communication log view cannot keep up when a device streams hundreds of frames a second. Each batch repaints a full page of new rows, and painting those cells costs too much, so the UI lags. The cells should look exactly as they do now but paint much faster.

The view in frmCommLog uses the style's default item drawing. For every cell it lays out the text several times: once for the size, once for the elision and once for the drawing. Text shaping takes most of the remaining time. The model makes this worse, because CellText builds the time through QDateTime formatting and the bytes through toHex plus toUpper on every paint. I want a delegate that draws one plain line per cell and keeps the style's look: selection, alignment, the text margin, "…" elision and the focus frame. Printable ASCII in the fixed-pitch font becomes glyph runs taken straight from the raw font's character map. Any other text is laid out once as a QStaticText and cached. This matters for the direction column, which repeats a few texts in every row.

The fast path only works if every character and the ellipsis share one advance and each has a real glyph. If they don't, it falls back. A cell in another font, or text containing control characters, goes through the painter's own elidedText path. The cache is cleared whole once it passes about 1024 entries. In the view, I only need to install the delegate after setting the font. Tests should pin down that the cut-off point matches QFontMetrics::elidedText, that a width too narrow for even the ellipsis draws nothing, and that ClockText and HexText give the same output as the old formatting, including an invalid time and empty bytes.